Parsing a description with many choices is slower than it should be, because every choice line allocates and copies its option keyword and translation before the text is used. I want choice parsing to stop doing this per-choice work while giving exactly the same choices, names and selection as today, including for the odd forms of choice lines that real files contain.

Today SplitOptionToken copies the option keyword and the translation into a pair of std::strings for each choice line. Those strings then pass through a std::function handler in WalkUIBlock to ChoiceName. I plan to cut the token in place by writing NUL terminators into the line buffer and returning pointers. The handler becomes a template parameter, and the parsed choices go into a monotonic arena owned by the KTVPPD. Ending the option first is fine, because it stops at or before the slash that opens the translation. The risk is that I quietly change how a line is split.

So before I rewrite it, I want a test that pins the current behaviour down. The option keyword ends at a slash or colon and the translation ends at the next colon. Blanks around either one are trimmed. A missing or empty translation falls back to the keyword. A slash inside the translation is kept. A line with no keyword gives no item. I also want one long translation, well past any small-string buffer, so that pointer lifetime mistakes show up. A separate test should check that choices added later by a caller can sit beside the arena-backed parsed choices in one popup.